The designer and the widget read the same option lines of the layout file, but they do not always agree on what those lines mean. The designer compares the raw texts by its own rules. It takes stacking as "on the desktop" only for an exact "-2". It reads centring one way for the check box and another way for placing the text module, and it judges the sound mode by its own number parsing. An unusual but valid line can therefore show one thing in the designer's boxes and do another on the widget. The designer should show exactly what the widget will do with the file, and should save what it shows.

At present Form3 keeps the layout as a LayoutSettings of raw strings in layout_. Every option box reads those strings directly. Check4 is ticked unless zOrder is exactly "-2". Check1 is ticked when StrictInt32(centre) is 1, while CentreTextLabel runs when StrictNumber(centre) is 1. Check5 and Check6 read soundMode through StrictNumber. The click handlers write literal texts back: "-1" or "-2", and "0", "1" or "2". Placement lives in the PreviewLabel widgets themselves. So Command1_Click collects left, top, font size, name, bold and italic from the labels, converting the font name back with Utf8ToAnsiKeeping, before it writes the file.

The root problem is that two readers interpret one file. For instance, " -2 " or "-2,0" is not the literal "-2", so the designer ticks "above others". The widget, with its own parsing, probably keeps such a file on the desktop. The two centring checks use different number rules, so a centre line like "1,0" could tick the box without centring, or the other way round. Patching each comparison to copy the widget would leave two parsers that drift apart again. Instead I want the designer to hold a single typed face, built from the mended layout the loader already produces. That face exposes the sound mode, the stacking, the centring flag, and each module's style and colour. It also keeps the line texts for writing back. The boxes then ask it Sound(), Stacked() and Centred() and set it with SetSound, SetStacking and SetSoundPath. The labels become views drawn from it through DrawModule, and the save hands the face to WriteLayoutFile whole.

Several things have to move with it. Form_Load reads the opening sound from the face before the boxes' click handling changes it, and SetOptionsAsRead takes that SoundMode instead of a string. Check6 is ticked only for Repeat. The drag handler updates the face's left and top and then redraws, instead of moving the label. It also tests the face's centring, not the box. Selected() returns the face's style. ColourChange takes a component selector instead of a member pointer into ModuleColour. The header exposes Face() and keeps Layout() as the face's lines for callers that still want texts.

The reset in Command2_Click needs care. Setting Check1 fires its click handling, which works with the selection from before the reset. I set the box from the new face's Centred() while the old face is still current, and only then move the new face in. After that I redraw every module, set Check4, and centre if needed. ReloadLayout is given face_.Lines() so lines 48 and 49, the sound, keep what the user set.

The save is the part I must check most closely. The old code kept the file's original font-name bytes when the label's name round-tripped. I need to confirm that the face's style carries the file's font name unchanged unless the user picks another. Otherwise a save with no edits could rewrite names. I also need to check how the face maps a sound mode that is not a number, such as "x". The old comment said such a mode plays once, and whatever the face decides must match the widget.

A test should run a table of odd option lines through both windows. Stacking values such as " -2 ", "-2,0" and "5", sound modes like " 2", "3" and "x", and centre values like "1,0" and "2" are good candidates. For each, it should assert that the designer's boxes agree with what the widget actually does: desktop or not, looping or not, and centred or not.